Saving files from a backup to a destination such as a FAT or exFAT drive or a network share fails whenever a recorded name uses characters or forms that the destination refuses, so those files are simply lost from the export. A save should be able to use a portable name in place of the recorded one, and fall back to another name when the folder still refuses it. The user also needs to learn which name each file actually received, since it can differ from the one recorded in the backup.

Today `produceSavedFile` takes a folder and a name and returns a plain `Status`. It resolves the date from `modificationTime` or the record, opens the stored file, and then picks one of three ways to write. An old-version file is a property list whose "Data" goes through `writeAtomically`. An encrypted file is decrypted piece by piece with its own key. Anything else goes through `copyItem`. Each of these writes under exactly the name it was given, with only the date attached. Nothing in this path can substitute a name, and nothing tells the caller what name ended up on disk.

Picking one portable name beforehand is not enough. Whether a destination accepts a name is only certain when the write is tried, and a refused name needs a second choice at that point, inside the write. So the writers have to carry more than the date. I plan to pass them a `Making` that bundles the date with whatever the naming policy needs to retry. Each writer will report the name it finally used. That makes `produceSavedFile` and both helpers return `Result<std::string>`, and the name parameter becomes a `const std::string&` instead of a `std::string_view`. The obvious alternative is for callers to clean names up before calling. I reject it because it cannot react to a refusal at write time. It would also spread the policy across `saveAll` and the photo exporter instead of keeping it in one naming object shared with the `HeldFolders` that make the directories.

The naming object stays optional and defaults to null in the declaration. With no object, `Making` carries only the resolved date and the first choice is the name passed in. The intent is that callers who don't opt in see the old behaviour, apart from the new return value. With an object, `firstChoice(folder, name)` gives the starting name and `making(folder, name, date)` builds what the writers need. All three paths must use the same `first` and `making`, including the old-version property-list path, which is easy to miss. The error paths stay as they are: a missing "Data" value or a failed key unwrap still returns the error.

Other code has to follow. `writeAtomically`, `copyItem` and the streaming writer used in the decryption path need to accept `Making` and return the name they wrote; I still need to check each of them. In `saveAll`, folder renames from `HeldFolders::folderFor` and file renames combine to decide when to record `savedAs`. The photo exporter passes its names object through, and it needs a small adapter so that `linkItem`'s `Status` fits the new name-returning shape.

Tests should cover several cases. Without a names object, the returned name must equal the input, and the date must be applied as before. With portable names, a name the destination refuses must be saved under the substitute, and the returned name must match the file on disk. This should hold for all three paths: old-version, encrypted and plain copy. Callers should report `savedAs` only when a folder or the file itself was actually renamed.